File names and tool output that contain sequences like "%1" or "%3" can come out altered in log lines, progress text and generated names, because the text is run through placeholder substitution more than once. Messages and names should appear exactly as written, wherever they are formatted.

The DnglabWorker log line first fills %1 with the exit code. It then fills %2 and %3 in a separate call with stdout and stderr. Because the exit code is a plain number, this particular chain probably does not corrupt anything. The one real rescan risk would be a substituted value that itself contains a percent sequence. Still, this is the same chained-.arg pattern that does bite elsewhere. In the JpegToolWorker messages, OutputPlacement's "name (n)" candidates and Log::stamped, a file name or program name substituted early gets rescanned by the next .arg. Once some of those are fixed, leaving this one chained invites copying the bad form back in.

So I turn the number into text with QString::number and pass all three values to one multi-argument .arg. That substitutes everything in a single pass and never rescans inserted text. I prefer this to escaping percent signs in the inputs, which would be easy to forget. The Log test should pin down that a stamped message keeps "photo %1 %3.png" intact. A command-level test with a file named like "a %1 %3.png" covers the output side.